The shared Session object carries a record count of the last preview, `reccount`. It duplicates state that belongs with the preview itself, so the two can drift apart. Session should hold only what is truly shared across windows and procedures.

Session is the per-run bundle that main, kwpctl and each test create and pass around. Besides the gateway, `adocon`, `sqltext` and the settings, it has a public `reccount`, defaulting to 0, that records how many rows the last preview fill produced. That number describes one preview's result rather than the run as a whole. Holding it on Session means every window sees a value that only the preview path writes. It can also go stale, for example when a later query or an export changes what adocon is reading. I want the count kept where the preview result lives, or recomputed when it is needed.

I will delete the member and drop it from the class comment, which lists what Session shares. Every place that reads or writes `session.reccount` then needs a look: the preview fill, any status text showing the count, kwpctl, and tests that set or assert it. A test should check that the count shown after a preview equals the rows actually filled, and that a second preview with fewer rows shows the new count, not the old one.